The question panels are tied directly to the exam window. They include its header, read its public members such as the question frame, scroll bar and current type, and reach into global run flags and the global current question id. The window also carries a long set of pass-through methods so other windows can clear or disable a panel of a given kind. Because of this, no panel can be built or tested without a full exam window. The window's public surface is cluttered too. The panels should depend only on a narrow description of what they need from the window, and the exam window should stop exposing the per-kind forwarding operations.

Today frmExam answers readOnlyMode() by OR-ing gblnPostGradeReview and gblnSavedResult in the source file, and load() tests those globals directly. The panels hold a frmExam reference. They read exam.strQuestType to decide shown(), exam.vsbQuestion to connect scrolling, and exam.fontSize() for fonts. They also pull gintCurQId and gblnSavedResult through Module1. At the bottom of frmExam sits a block of one-line wrappers, cleardrdropcontrol through PopulateFillType2qus. They route to forwardClear or forwardOperation, which look up the panel by its kind code and call clear() or runOperation(). Nothing in them is real window logic. Their only job is to let callers name a kind-specific operation on the window.

My plan is to have frmExam implement a PanelHost interface, which the panels get in place of the window. The window overrides shownType, readOnlyMode, fontSize, showAnswerOn, dropShowAnswer, windowMinimised, examWindow and accessors for the question frame, bar, labels, exhibit picture and explanation label. I'm splitting readOnlyMode into postGradeReview() and savedResultView() so a panel can ask which read-only mode applies. Dragmatch, for instance, needs the saved-result case on its own to set the enabled state. Only those two accessors read the globals, and load() uses them too, so the window reads the run state in one place. The current question id is passed in: display(qid) and save(qid) take it, and the panel keeps it in m_qid. I prefer an interface to simply loosening includes. It keeps the panels' knowledge of the window explicit and lets a test supply a fake host. A shown() based on the host's shownType() can live once in QuestionPanel instead of in each panel, but that base class still needs a look.

I'm removing the forwarding wrappers and forwardClear/forwardOperation. Any caller probably still uses them, for example windows that clear the testlet or simlet controls. Those callers need to move to panel(code)->clear() or runOperation() directly, with the same null check that skips when a kind has no panel. Every panel constructor changes from frmExam& to PanelHost&, and the display/save call sites in the window must pass gintCurQId.

Tests should pin five things. readOnlyMode() is true when either flag is set and false when neither is. Each of the two accessors tracks only its own flag. load() still takes the saved-result branch before the post-grade branch. A panel built against a fake host should display and save with the qid it is given rather than the global one. It should also refuse drops in read-only mode.